Opening a large log makes the loader reserve and zero-fill duplicate-check room for every frame the file could hold, before any frame is read. This costs a lot of memory and start-up time on big files. Memory use should stay bounded and grow only as frames are actually seen.

Right now `AllocateSlots` takes blocks of 2 MiB or more from `std::aligned_alloc` on a 2 MiB boundary and marks them with `MADV_HUGEPAGE`. Smaller blocks come from `std::malloc`. Either way it then `memset`s the whole block to zero. That memset touches every page, so the set becomes fully resident at once. The loader sizes it as the file size divided by `MissionFrameBytes`, so a large log commits a huge table up front, and with huge pages each fault brings in 2 MiB. I am switching to `std::calloc`. For large blocks the allocator probably maps fresh pages that are already zero, which are committed only when touched. I give up the huge-page hint; the random-access TLB cost is acceptable next to committing the whole table. `calloc` also rejects an overflowing `count * sizeof` and returns null, which still becomes `bad_alloc`. I also need to confirm the release path uses plain `std::free`, which fits both allocators. The `<sys/mman.h>` include can go.

Lazy zeroing alone does not limit a huge reservation, so the loader also caps the reserved frame count. Past that cap the set grows as it fills. Tests should check that slots come back zeroed for both small and large counts. They should also check that a large file's reservation stays capped, and that duplicates are still caught after the set has grown past the cap.